The timeline's video list can't be edited from the menu bar. There is no Edit > Clear to remove the selected segment, excluded range or span of time. The depth popup and quality slider beside the list also neither change video segment 1 nor reflect what the model holds. The wanted outcome is an Edit menu with Clear. Clear should remove whatever the list has selected and be disabled when there is nothing to remove. The depth and quality controls should edit segment 1's settings, follow model changes, and be disabled while no video segment exists.

Today CVideoList is an LView, CObserver, LListener, LPeriodical and CDelayedReceiver. It is not part of the commander chain, so menu commands never reach it. DeleteSelection exists, but nothing exposes it as a command, and there is no way to ask whether it would do anything. ConnectTimeline wires only the zoom buttons to the list. The DEPT popup and QUAL slider sit in the window unconnected.

I'll make the list an LCommander and override HandleCommand and FindCommandStatus. cmd_Clear calls DeleteSelection and is enabled only when CanDeleteSelection says so. Every other command goes on to the superior, so the window still hears things like cmd_Save. CanDeleteSelection has to cover the edge cases honestly. A selected index with no matching segment, such as index 7 with only two segments, is nothing to clear. A kSpan selection whose playhead and anchor coincide has no length and is also nothing to clear. After a successful clear nothing should stay selected, so Clear disables itself. The Edit menu gets Clear with no shortcut, because Delete belongs to whichever field or list has focus.

For the settings controls I add AttachSettingsControls(depth, quality), which the window code calls with whatever it finds; either may be null. I hold the controls as QPointer<QWidget> because the list doesn't own them and they could go away first. A private SyncSettingsControls pushes segment 1's depth and quality into the controls and disables them when there's no video segment. It runs from SetModel, on movie reset, and on any segment add, remove or change notice. Syncing must not write back into the model, otherwise loading a preset would clobber its own values. The controls' messages come to the list as listener, which then edits segment 1.

Tests should cover several things. Clear is disabled with no selection or a bogus index, removes a selected segment, and turns a nonzero span into an excluded range ending at the playhead. Unrelated commands still reach the window. At the window level, the popup and slider start disabled and enable when a segment appears. Keyboard changes on them land in segment 1. Replacing the segment shows the new preset's depth and quality without altering them.